The TXF line store is being reworked for speed: it now finds blanks, apostrophes and line ends through a bitmap of 64-character blocks, and looks keywords up by their first eight characters. Today no test checks that it still splits every line exactly as the reference word splitter does wherever a line falls inside a block. We need a test that pins this down for many offsets, for mixed CR, LF and CRLF endings, blank lines, quoted stretches and unclosed quotes. It must also check keys and the line numbers reported for each line.

The store keeps the first-word start and the keyword of each non-blank line, and leaves blank lines out while still numbering them. With the rework, `TxfLines` keeps a bit per character in `specials_`, set for a blank, an apostrophe, a CR or a LF. `nextSpecial` scans those 64-bit words, and `TxfLineSplit` splits from a start offset in the store. `keyOf` now hashes the length and an eight-byte prefix, reading a full eight bytes only when there is room. Those are the places where off-by-one errors hide: a special character on bit 0 or bit 63, a mask from `from & 63`, the last partial block, and keywords longer than eight characters.

So I put a run of `shift` filler characters and a CRLF ahead of three rounds of sample lines, with `shift` from 0 to 69. Every sample line then lands at every position of a block, and past one full block. The line endings rotate with the line index, the round and the shift, so each line meets each ending. When `shift` is 0 the leading line is empty and drops out, so I remove it from the expected list. Lines of only spaces and tabs are expected to be skipped, but they still count toward the numbers.

For each kept line, the words from `TxfCursor::next()` must equal the output of `IP_TopCADV5_SplitWords` on that line, word for word. The key must equal `IP_TopCADV5_KeyOf` of the first word, or of "" for none, which also tests the empty-word path now that it has no guard. `lineNumber()` must match, and the cursor must end at `atEnd()`. The samples include quotes that touch words, an empty quote, a quote holding one blank, a trailing apostrophe, and a quote left open to the line end. They also include "pad_parameter", which is probably a keyword longer than eight characters.